In the ProfileView constructor, the lengths_ initializer is wrapped over two lines even though it would fit on one. This is inconsistent with the surrounding formatting. Put it on a single line to match the project's line-length style, with no change in behavior.

The ProfileView constructor fills diameters_ with the eight design diameters D0 through D7. It then fills lengths_ with the seven segment lengths L01 through L67. After that it accumulates stations_ from those lengths, records totalLength_ from design.TotalLength(), and takes the largest HalfHeight over the eight indices. The lengths_ list is split across two lines, but all seven entries fit within what is probably the project's configured column limit. The wrap looks like leftover manual formatting rather than something a formatter would produce.

I will join the lengths_ initializer onto one line. I will keep the element order and count exactly as they are, so the stations_ accumulation and everything downstream behave the same. I leave the diameters_ initializer wrapped, because on one line it probably exceeds the limit. This is purely formatting, so no new test is needed. The existing tests for station positions and total length should still pass unchanged.